The installer and the platform code each keep their own private copies of the helpers that add or strip a folder's trailing separator. One Linux copy hardcodes '/' instead of the platform separator. These duplicates can drift apart, so folders may compare differently in different places. There should be one shared behaviour for all folder comparisons.

In this file, SameFolder first compares both strings after AsFolder appends the preferred separator when it is missing. If the strings differ, it falls back to fs::equivalent. AsFolder is a local copy. The search session has its own AsFolder and WithoutSeparator, and the Linux machine has AsFolder and WithoutSlash hardcoded to '/'. I am moving both operations into the platform layer as WithTrailingSeparator and WithoutTrailingSeparator, built on fs::path::preferred_separator. Every caller, this file included, will use those. I could instead keep the local copies and just fix the Linux '/', but that leaves several definitions free to drift again.

Behaviour here should stay the same. An empty string still becomes a lone separator, and a string that already ends in a separator is unchanged. Only one separator is appended, and any run of existing ones is left alone. The local kSeparator constant goes with the helper. Whether this file still needs the platform header included is something I still need to check. A test should pin down that "x" and "x/" count as the same folder, and that an empty input gives a lone separator.